Turning a path into its absolute form is written out by hand in more than one place, each time as its own grow-the-buffer loop around the Windows call, and the copies already size the buffer differently. We want a single shared routine in the path helpers that every caller uses and that handles long paths and failure the same way.

Today the destination resolver and the safe-folder code each call GetFullPathNameW in a loop. They start with a MAX_PATH buffer, return on a result of zero, accept when the returned length is below the buffer size, and otherwise grow. One grows to the returned length and the other to length + 1. I move one loop into YCommon next to GetFileName, taking a CString and returning a std::wstring, and keep the resize-to-length form. When the buffer is too small, the call reports the size it needs including the terminator, so the next pass fits. This file then needs windows.h.

On failure the helper returns an empty string and leaves the fallback to the caller. The destination resolver falls back to the expanded text, and FullPath returns empty before trimming the \\?\ prefix and trailing separators. Tests should cover a relative path, a drive root, a path longer than MAX_PATH that needs the second pass, and the empty result on failure.